Keys typed ahead still go astray in some cases. If the user types while a window is loading before it is shown, or while a window is closing, the keys reach the old window or are lost instead of going to the window that ends up with the focus. The same happens to keys typed while a menu is opening, and around a button pressed by its access key that may close its window. Every key should reach the window that has the keyboard once the step it was typed during is done, so fast keyboard users can rely on type-ahead.

Today the watcher holds a key back while a window it has just shown (m_coming) has not yet got the focus, and while the window the key would reach is hidden or blocked. Besides that there is a bare counter: holdKeys increments it, releaseKeys decrements it, and at zero the watcher looks again. The only user is the access-key button code, which holds keys for the moment a button is shown down before it is clicked.

That is not enough for the steps that hand the keyboard to another window. A window's loading can let events in before the window is shown. During that time nothing is in m_coming, so keys go straight to the old window. Closing a window has the same gap. I want such steps to hold keys from their start. But once the step shows a window that takes the focus, the keys should no longer wait on the step. They should wait for that window and go to it when it has the focus, even if the step is still running, for example inside a modal loop. A counter cannot say which holds have been overtaken by a shown window. So each hold becomes an entry with an id and a "met" flag. holdKeys returns the id, releaseKeys takes it back, and keys wait only while some hold is unmet. Showing a window probably marks all current holds as met.

Pairing hold and release by hand is fragile where a function returns early. ChromeWindow::Unload returns when Form_QueryUnload refuses, for instance. So I add a small non-copyable KeysWait that holds for its lifetime, and put it in ChromeWindow::Show, ChromeWindow::Unload and showModal around the load call. The access-key code keeps its explicit hold, but it now stores the id it got.

Menus need their own wait. A key typed right after Alt+O must go to the menu, not to the window under it. I track the opening menu in m_openingMenu through watchMenu. The event dispatcher's aboutToBlock clears it: a menu whose opening step has run is up by the time the program waits for input, and one that is still not visible then is not opening any more.

The shown-down button needs more than a hold. A key typed after the access key is for whatever the click leads to, which may be a different window. buttonShownDown tells whether a button of the window is down because of a key already let go of. For that, letThrough now takes the key event and tracks m_keysDown, ignoring the modifier keycodes read from the server's modifier mapping, since modifiers held with other keys hold nothing down of their own. The click comes within 100 ms, so a single-shot m_recheck looks again 20 ms later rather than waiting for some other event. Edge cases: nested holds released out of order, a step that ends without showing anything, a menu's opening step run without the menu opening, and a window that never gets the focus, which is still waited for five seconds.

The type-ahead journeys should pin this down. "Alt+U S Alt+O" must leave the modal window with its Options menu open, and "Alt+U S Alt+X Alt+O" must leave the main window's Options menu open. The helper that closes a menu should type "Esc Esc" and check both that the menu is closed and that the menu bar has no active action.